On the chat tab, a screen reader announces the predefined message list and the custom message box with no name, or only with a tooltip. A sighted user knows them by their frame titles. Each control should carry the same name, so that keyboard and screen-reader users can tell the two apart.

In ChatTab::buildControls, m_messageSelect has an object name and a tooltip. m_message has a tooltip, a scroll bar policy and tab-changes-focus. Neither has an accessible name. The titles a sighted user reads belong to the surrounding frames, m_frame1 and m_frame2, and assistive technology probably does not carry those titles down to the child widgets. I'll give the list and the text box accessible names that match the frame titles, "Predefined Message" and "Custom Message". I'll also add a short comment saying why the names come from the frames.

Reusing the tooltip text would not work well. "Enter in your custom message" reads as an instruction, not a name. Matching what is on screen also fits the other windows, where editors and sliders are named after their visible labels. A test should check the accessibleName of message_select and of the custom message widget. It should also confirm that the tooltips and the existing tab behaviour are unchanged.